The play-along game has no way to practise a song. Today a player can only run a song at its own tempo and see its credit, difficulty and BPM. We want practice tools next to the song controls: a slower or faster practice tempo, with the info line showing it whenever it is not 100 %. We also want best scores kept per song across sessions. An imported file should keep its scores even if it is renamed, so they need a stable key. And a very large imported song should not leave its memory held after it is done with.

Right now `PlayAlongControls` owns the `SongPlayer` and the song controls. `showSong` writes `song-info` inline from the artist, difficulty and BPM, and there is nothing for practice. I am putting the practice UI in its own `PracticeControls` object instead of growing this class further. `PlayAlongControls` owns it through a `unique_ptr` and exposes it as `practice()`. It needs the document, the engine, the scheduler, the player and a way to find the current soundfont path. I pass the path as a lambda that reads `controller_.variantControls().soundFontPath()` so that it always reads the current value. In the destructor I reset it explicitly after `player_.stop()`, so it never outlives the player it refers to.

Best scores need two things. One is somewhere to persist them, which is why the constructor now takes `StoredSettings&` and `attach()` hands `stored_.bestScoresPath()` to the practice controls. The other is a key per song. For imports I store a SHA-256 `digest` of the file bytes in `Imported`, taken from the loader's new `ImportedSong::digest`. That keeps the key stable when a file is renamed. Because the tempo can change while a song is showing, I move the info text into `showSongInfo()`. `showSong` calls it, and so does an `onTempoShown` callback from the practice controls. It appends "TEMPO n%" only when `player_.tempo() != 100`. It also returns early with no song or while a load is pending, so a stale song's line is not rewritten in the middle of a load.

`kTrimAfterNotes` (100000) marks a song big enough that handing its freed memory back to the system is worthwhile. The implementation pulls in malloc.h for that, probably `malloc_trim`. Everywhere that constructs `PlayAlongControls` has to pass the stored settings. Tests should pin down the info text with the tempo at 100 and at some other value. They should also check that an imported song's digest is carried through into `Imported`.